The backup code and its tests are not laid out the way the project formatter wants. Trailing comments in the `Contents` struct are padded to the wrong column, and several long lines run past the line width. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the `Contents` struct in this header, the trailing comments on `bells`, `days`, `programmes`, `bytes` and `line()` are aligned as one wide block. The formatter aligns trailing comments only across consecutive commented lines. Because `musicFiles` has no comment, it splits the run into two groups, and each group should sit just past its own longest member. In the other files the same kind of drift shows up as calls and brace initialisers that overflow the column limit: the manifest `QJsonObject`, the bell initialisers in the test and generator, `safeEntryName`'s return, and the disk-space check in `Restore::check`. There is also one snapshot-name concatenation that the formatter now joins onto fewer lines.

I am running the formatter rather than hand-editing, so its configuration stays the single rule for the layout. Nothing here changes behaviour: field defaults, comment text and expressions stay identical. The check is that everything still builds, the existing backup and restore tests pass unchanged, and a second formatter run leaves the files untouched.